The P-384 test key helper makes a fresh random key every time, and its ECDSA signatures use random nonces, so any test document it signs comes out as different bytes on each run. That rules out tests that compare whole rendered reports or signed documents byte for byte against fixed expected text. I want a way to build a test key from a seed string so that the key, its public PEM and every signature over a given message are identical on every run and under every OpenSSL version. The existing fresh-key behaviour should stay as it is.

Today P384TestKey has one constructor, which calls EVP_EC_gen("P-384") and keeps only the EVP_PKEY in Impl. sign_hex goes through EVP_DigestSignInit with SHA-384, so OpenSSL picks a random nonce for each signature. Even with the same key, two signatures over the same message differ. The key itself also differs between runs. Any expected output containing a public key or a signature therefore cannot be written down as a constant, which matters as soon as tests want to pin the exact bytes of a report. With report rendering now streamed in pieces, that is probably exactly where tests need it.

One option is OpenSSL's own deterministic-nonce setting. That only exists in recent releases, and it still leaves key generation random. The promise I want to give in the header is stronger: the same bytes on every OpenSSL version. So I derive both the private scalar and each nonce myself with SHA-384, which the project already exposes as crypto::sha384, and use OpenSSL only for curve arithmetic. A small helper, derived_scalar, hashes its input, reduces it mod n−1 and adds one, so the result always falls in [1, n−1] and is never zero. The new constructor, explicit P384TestKey(std::string_view seed), uses it on the seed.

public_pem must keep working for a seeded key, so I still need a real EVP_PKEY. I compute the public point as scalar·G on the secp384r1 group and encode it uncompressed. Then I build the key from parameters: group name "P-384", the private BIGNUM and the public octets, passed through OSSL_PARAM_BLD and EVP_PKEY_fromdata as a keypair. If that fails, the constructor reports ADD_FAILURE the same way the fresh path does. Impl now also owns the EC_GROUP and the scalar, and frees them in its destructor, with BN_clear_free for the scalar. A non-null scalar is what marks a key as seeded.

For signing, sign_hex branches to a hand-written ECDSA when the scalar is set. The nonce k comes from derived_scalar over the scalar's 48 padded bytes followed by the message digest, so it depends on both key and message. Then r is the x coordinate of k·G mod n, and s = k⁻¹(z + r·d) mod n, with z the whole 48-byte digest. P-384's order is 384 bits, so no truncation is needed. The result is r and s each padded to 48 bytes, concatenated and hex-encoded. I still need to check that this is the same raw r‖s form the existing path returns after converting from DER; otherwise the two kinds of key would produce signatures the verifier reads differently. A zero r or s is possible in principle but vanishingly unlikely for a fixed seed, and the test run would show it, so I don't special-case it.

Nothing else has to change for callers of the fresh key: the default constructor and its signing path stay as they are. The header gains the seeded constructor with a comment stating the determinism guarantee. Move operations are unaffected, since Impl is behind a unique_ptr.

Tests should show that two keys built from the same seed give identical public_pem and identical sign_hex output for the same message. Different seeds, or different messages, should give different signatures. Most importantly, a seeded signature must pass the project's real verifier against that key's public PEM, which proves the hand-rolled arithmetic and the output layout are right.